The console-sink callback test installs a sink that points at a local context object, but only uninstalls it on the normal path. If `Initialize` or `OptimizeModel` exits early, for example by throwing, the global sink is left pointing at a dead stack object and later tests break. The sink should always be reset when the test ends.

Right now the test calls `SetConsoleSink` with a lambda and `&context`, runs `detector->Initialize` and `detector->OptimizeModel(true)`, and then calls `SetConsoleSink(nullptr, nullptr)` as a plain statement. Any exit before that call skips it. An exception from either detector call is the likely case. The sink is process-global, so it would keep a dangling pointer into this test's stack frame, and the next test that prints through the console could crash or corrupt memory far from the real cause.

I'll put a small local struct in the test whose destructor calls `SetConsoleSink(nullptr, nullptr)`. I declare it right after the sink is installed. Because it is declared after `context`, it is destroyed before `context`, so the sink is cleared while its target still exists. I could reset the sink in a fixture `TearDown` instead, but that runs after the locals are already gone and would apply to every test, not just this one. The assertions stay as they are: still two lines, with `loaded` and `optimised` both true.